The BibTeX and MakeIndex tests still reach straight into the main dialog class: they assign its public member strings for tool settings and document name or folder, and they call the tool runs as members of the dialog. The dialog's settings, document state and compile runs now live behind separate pieces, so these tests no longer match how the code is organised. Update the BibTeX/MakeIndex run tests so they set up configuration, read the document's name and folder, and start runs through the split-out parts, while still checking exactly the same behaviour as before.

The table-driven test for the two twin tools describes each one with a member-function pointer to CMirvanDlg for the run and a pointer to a std::string member of CMirvanDlg for the configured program. It writes the setting directly through that pointer, calls the run as a member of the dialog, and compares the member afterwards. Other tests assign m_strTeX, m_strMkIdxOpt and m_nMkIdxNvr directly on the dialog and read m_strName and m_strDir for the expected arguments and working directory.

That shape no longer fits. The runs have moved onto a compile driver. Settings sit in a ToolSettings struct reached through a config object with Get and Set, and the document's file, name and folder sit behind Doc(). The helper that runs an aux tool now takes prompts, a ToolConfig and a ToolRunner. It describes the program with a TextSetting, which is probably a pointer to a std::string member of ToolSettings, because it is read with config.Get().*t.program and written with config.Set. So the tests have to follow those pieces.

In the Twin struct I am switching the run pointer to int (CompileDriver::*)() and the member to TextSetting, initialised from &ToolSettings::m_strBib and &ToolSettings::m_strMkIdx. I call (rig.dlg.Compiler().*twin.run)() and write the configured value with Config().Set(twin.member, ...). The "after" check reads Config().Get().*twin.member. I could keep a raw pointer-to-member over ToolSettings and poke a mutable reference. But going through Set matches how the settings dialog tests now seed values, and it means the tests never depend on Get handing back something writable. Scalar flags like m_nMkIdxNvr go through the same Set.

The expected argument list ends with the document name, so I take it from Doc().Name() instead of m_strName. The chdir and cwd checks after a pick compare against Doc().Dir(). The rig is presumably built with the document already loaded, since the hard-coded "paper" argument in the cancelled-dialog test still has to hold. I should check that the rig fixture sets the document through SetFile so that Name() and Dir() give what they used to.

The MakeIndex options dialog callback assigned m_strOptions and m_nNever directly. Those fields are probably no longer public, so the script calls SaveExchange with the new options text and the never flag as a bool. I should confirm that SaveExchange commits the same values that OK used to. The test still expects the profile log to carry both writes in that order, MkIdxOpt then MkIdxNvr=1, and expects the second run to show no dialog.

The assertions themselves stay the same. Each branch keeps its result, program sequence, per-run arguments, shown prompts, profile writes and the final in-memory setting. The working directory still moves back only when a pick happened. The fallback still lives only in memory unless a probed or picked program succeeds and is stored. The test where TeX Live picks pbibtex once still has to prove that the second run skips every prompt and uses the remembered path. If any of these now fails, it points to a behaviour change in the driver rather than in the tests. That is the point of keeping them word for word.